The staged-diff hash leaves the commit attestation file out of the diff it hashes. It should cover the plain staged diff with nothing filtered, so the hash matches what a reviewer or tool gets from a bare staged diff. The test suite should also pass clang-tidy.

Right now `get_staged_diff_hash` runs `git diff --no-ext-diff --no-color --staged -- :(top,exclude).commit-attestation.yaml`, and the `FoldsCrLfOnly` test pins that exact argv. With the exclusion, the digest no longer matches a plain `git diff --staged`, and anyone recomputing it has to know about the special pathspec. I want the command to end at `--staged`, with no `--` separator and no pathspec. The production code that builds the argv changes along with the expected vector here. The test should keep checking that there is exactly one request, an empty cwd and no timeout, so only the argument list moves. I still need to check whether anything else relies on the attestation file being left out of the hash. The CRLF-folding cases that feed `sha256_hex` should not depend on the pathspec, so their expected hashes probably stay the same.

While I'm in this file, clang-tidy flags the `MessagesPerCase` expectation list under bugprone-suspicious-missing-comma. The provenance message is two adjacent string literals joined on purpose, because the message is long. Adding a comma would split it into two entries and break the test. A NOLINTNEXTLINE with a short reason is the right fix, and the message text stays as it is.